The loading window for a match is drawn, but it never appears on screen. The window system never hears of it, because the load that follows pumps no events. It should show its picture as soon as the first message is drawn, without being modal, and callers need a way to ask whether it is actually visible.

Right now Form2::load creates the window, sets its picture and geometry, places it on the virtual screen and calls present. Nothing ever calls show. Even if something did, the match load that runs next pumps no event loop, so the window manager would not learn of the window until much later. The fix is to show and raise the window right after it is sized, placed and drawn. That way the first thing on screen is the picture, not a blank default-sized window. Then I process pending events, excluding user input, so the window actually maps without anything from the keyboard or mouse being handled while loading. It stays non-modal because the match window does its own modal handling.

The existing isShown only tells whether the window is loaded, so I add isVisible, which returns true only when the window exists and is on screen. The test should check that the first setLabel leaves the window visible, and that after unload it is no longer visible.